The program forgets its window on every start. Whatever size and position the user gives the main window, and however they zoom the picture (fit to the window or a fixed factor), it opens the next time at its defaults. Both should be kept in the user's settings file and restored on the next start, without disturbing the keys already stored there.

Today ReadStoredSettings reads only the thirteen known keys: Language, Name, Path, Scale, Mach, Altitude and the seven weights. WriteStoredSettings writes exactly those, through ReplaceIniEntries, so every other byte of the file stays. The window's size and place, and the zoom mode of the picture view, are never stored. I give StoredSettings two QString fields. windowGeometry holds QWidget::saveGeometry encoded as base64, and zoomMode holds "fit" or a factor. Keeping both as text lets this file stay free of widget types. The form encodes the values on unload and interprets them on load.

On reading, a missing key becomes an empty string rather than a default. Empty means "not kept", and the form then falls back to its default size and zoom. On writing, I append the two entries after the weights, and only when they are non-empty, so a file written before this change does not gain blank keys. The header comment about key order needs to say this. A test should check that the thirteen keys are unchanged after a round trip, that ZoomMode is written (for example "1"), and that WindowGeometry is written and non-empty.